The plan JSON reader treats the literal "-0" as a negative floating-point zero, so `"input_shape": [-0]` is rejected with "invalid type: floating point `-0.0`, expected u64", and a weight of -0 gets a negative sign bit. Everywhere else in our JSON handling, "-0" is the integer 0. The plan reader should do the same, while "-0.0" stays a float and is still rejected where a u64 is expected.

In `parse_number_tail`, once there is no fraction or exponent, a number that fits goes to `u64` only when `positive` is true. A negative with a nonzero significand up to 2^63 becomes an I64. Everything else falls to F64, and that includes a zero significand, which the comment calls out for "-0". So "-0" comes out as the double -0.0. That is why the u64 field rejects it and why the float weight keeps its sign bit. The fix is to add `significand == 0` to the u64 branch. The I64 branch then no longer needs its `significand != 0` guard, and the comment on the F64 branch drops its mention of "-0". Plain zero already lands in u64 on the positive side, so "-0" ends up identical to "0".

"-0.0" and "-0e0" still reach `finish_float` through the '.'/'e' path and keep their negative zero, and the error message for that path stays the same. In the schema test, `[-0]` should now parse with "ok layers=0". A new `[-0.0]` case should still fail, with the column moved to 21. The weights test should expect `data[1]` to equal 0.0f with `signbit` false.